When the switcher is summoned with a modifier shortcut, pressing Escape while still holding that modifier does not cancel it until the switcher's window has taken the keyboard. The Escape slips through, and the modifier release that follows commits a selection. Escape typed in that window, even before the overlay appears, should cancel, just as it does inside the switcher.

In `HotkeyMatchState::matchKeyDown`, Escape only counts as a dismiss inside the `overlay` branch, and only when no shortcut modifiers are held (`held == 0`). Right after a summon press the user is still holding the armed modifiers, and the overlay may not exist yet or may not hold the keyboard. So Escape with Option held returns pass, and the later release commits. I'll add a check before the overlay branch. It applies when the key is `escapeKeyCode`, `armedFlags` is set, every held shortcut modifier is within the armed set, and there is either no overlay or an overlay whose `holdsKeyboard` is false. In that case it returns `dismiss(DismissKeyRoute::tapMustHandleIt)`. The tap has to handle it there, in the order typed, so that the release after it doesn't commit. Once the overlay holds the keyboard, it handles Escape itself. Hoisting `held` out of the overlay branch lets both paths share it. The header comment on `matchKeyDown` needs to mention this case.

The test should run the cases with no overlay and with an overlay that doesn't hold the keyboard. Escape with Option dismisses. Escape with Option plus Shift dismisses as well, as the test expects. Option plus Control, an extra modifier, passes. After `matchFlags(0, 0)` releases the modifiers and clears the armed state, Escape with Option passes again.